The harness runner plays a level and prints a summary, but nothing checks that the instant replay reproduces what happened live. A replayed shot could end with a different score, different balls or different pegs, and no test would catch it. Every scripted game should also replay its shots, and the summary should say whether each one matched and whether the live game came back afterwards. A person playing in a window needs no such check.

Today main builds the report in one expression, Harness::Play(...).Report(). Once that returns, the game is gone, so nothing is left to replay. I will construct a Harness::Game and call PlayToTheEnd() for the report. Then, only when the script is NearestOrange, I call ReplayCheck() on the same object and append its Text() to the report. The other scripts are skipped, because a person's window has already closed by then. If Passed() is false, I also write the differences to stderr so a failing run shows them at once. The exit status stays 0 either way, because the test reads the summary fields anyway.

The summary should gain "replayed", "replay-differences" and "live-game-back" lines. A test over the recorded runs should pin down four things: there is at least one sync point, "replayed" equals "syncpoints", "replay-differences" is 0 and "live-game-back" is 1. The duel run should show both players shooting. I also need to update the file's top comment.